The least-squares solver is moving to a callback form that carries an opaque context pointer next to the usual sizes, parameters and residual buffer. Our residual function still has the old shape, so it no longer fits what the solver expects, and the fit entry point cannot hand it over. The residual function should accept that context and ignore it, keeping its documented behaviour exactly as it is. Separately, a fit (and the host's model called during it) should run in the default floating-point environment, with the host's own environment back in place when the fit returns.

Today fitResiduals takes m, n, the parameter vector x, the output fvec and an evaluation flag. For i from 0 to m-1 it writes model(xData[i]; x) minus yData[i]. It pads x to the model's five slots with zeros and never reads past n values. It leaves the flag alone. The solver is now called as solveLeastSquares(fitResiduals, nullptr, ...), so its callback type probably takes a void* context as the first argument. Our function has to take the same shape or it will not compile as that callback.

I could keep the old signature and wrap it in a small adapter that drops the context. But nothing in fitResiduals needs state beyond what setFitData already stores, and a wrapper only adds a layer. So I give fitResiduals the void* context first, leave it unnamed in the definition, and document it in the header as not used. findLS passes nullptr, since nothing needs to go through it yet. The body stays as it is, so the residual order, the zero padding and the untouched flag all hold.

While I am in findLS, I also make the whole fit, including calls into the host's model, run in the default floating-point environment. A scoped object set up at the top of the function does that and brings the host's environment back on return. Because it is scoped, the early return when setFitData reports an error also restores the host's state. The tests probably do not exercise this directly, and it still needs a look.

Every caller of fitResiduals has to change, and in the tests that means each direct call passes nullptr first. The tests should still pin down several things. Exact parameters give zero residuals, and a lowered first parameter gives -1 at each point. The flag keeps its value of 7. The model sees xs in stored order. With m equal to 0 the model is never called. For each short n, slots from n onward are 0.0. The heap vector of exactly n values stays in the test so the sanitizers catch any read past n. Passing nullptr as the context in all of these also shows the function never touches the context.